Every test fixture that needs a platform builds one by hand. It declares eight fakes one by one (files, processes, shell, version resources, system info, proxy settings, network paths, clock), plus an HTTP factory and a view, and then wires them into `platform::Platform` positionally. Each such fixture repeats about ten includes and the same long constructor call. Any change to the platform's members means editing every fixture. I want one reusable fake platform that tests can construct in a single line. It should let a test swap in a real or custom view, file system or HTTP client where needed, and still reach each fake by name.

Today `EngineTest` holds `files`, `processes`, `shell`, `versions`, `system`, `proxy`, `network_paths`, `clock`, a `HeadlessView view`, and a `FakeHttpClientFactory http` as separate members. It then initialises `platform::Platform platform{...}` with all ten in a fixed order. The same pattern shows up in the product test fixture with trailing-underscore names, and in a curl download helper. That helper even declares a `SilentPrompts` class only to fill the view slot. The wiring exists because `Platform` takes references, so something has to own each fake and keep it alive with the right lifetime and order. That duty is copied into every fixture.

I'm moving that duty into a `testing::FakePlatform` that owns a default fake for each slot and exposes them as `files`, `http`, `versions`, `shell`, `system` and so on, with the assembled `platform` as a member. Some callers need to override a slot. `EngineTest` wants its own `HeadlessView` because the mode is a constructor argument. The download helper wants a real `PosixFiles` and a `CurlHttpClientFactory`. So the constructor takes an options struct of pointers, used with designated initialisers such as `{.view = &view}` or `{.files = &files, .http = &http}`. A null pointer means "use the owned fake."

I considered a variadic or builder API, and also simply making the fixture inherit the members. The options struct reads best at call sites and keeps the defaults implicit. The helper's `SilentPrompts` probably becomes unnecessary once the fake platform supplies a default view, so that class goes away.

There is an edge case. When a slot is overridden, the named fake member, for example `fakes.files`, still exists but is not the one the platform uses. Tests that override must not assert on it. In `EngineTest` only the view is overridden, so `fakes.files`, `fakes.http` and the rest stay wired. Member order also matters. `view` has to be declared before `fakes`, because `fakes` takes its address at construction. Inside `FakePlatform`, the owned fakes have to be declared before `platform` so the references bind to live objects.

In this file, every use of `files.`, `http.` and `platform` moves to go through `fakes`. That covers the constructor's program-file setup, the INI helpers, `ServeServerIni`, `ServeFile`, `MakeDialog`, `LocalIni`, and `Requested`. The include of `platform/platform.h` and the individual fake headers collapse into the single `fake_platform.h`. Derived fixtures such as the file-loop tests also reach `versions` and `shell` through the fixture, so they need the same renaming. The product test and the curl helper get converted in the same pass.

Behaviour shouldn't change, so the existing suites are the main check. I'm also tightening the file-loop tests while I touch them. Their `ErrorOf` helper returns "" both for "no exception" and for an exception with an empty message. I'll switch it to `ThrowsMessage<Exception>` for the error cases and `EXPECT_NO_THROW` for the rest, using `nullptr` to mark "no error" in the case table. Finally, a small test of `FakePlatform` itself would be worth adding. It should pin down that each default slot routes to the exposed fake, and that an overridden slot routes to the caller's object.